The FolderLock header comments describe the running-copy lock as a "flock", tying the documented contract to one locking primitive. The comments should describe the lock generically, as a shared or exclusive lock on one file, so they stay accurate whatever mechanism the platform uses underneath.

The header for db::FolderLock has two comments that say "flock": the namespace comment says a connected copy holds a shared flock on one file, and the takeOver comment says the open file keeps its flock. flock is one specific BSD call, not part of POSIX. If the implementation locks the file some other way, probably on platforms without flock, these comments promise a mechanism that is not what runs. The behaviour worth documenting is simpler: a shared lock while connected, taken exclusively by operations that need the data alone, and ownership moving with the open file on takeOver.

So I replace "flock" with "lock" in both places and leave everything else as it is. I won't add detail about specific platform APIs, because that belongs with the implementation. Only the comments change, with no code or signatures, so no test is needed. I should still search the implementation file and the other docs for "flock" wording that makes the same promise.